The stock position report for a year or a month is too slow on large books, around a million inventory lines over three fiscal years, on both the embedded store and PostgreSQL. Under either valuation method it should cost no more than about twice a plain per-item aggregate over the same rows. Each item's opening quantity, period movement, opening and closing purchase rates, and opening and closing batches should come back for many items at once. The results must match today's, including lines without a date, which the two engines sort differently, and month boundaries.

Today `ReadLatestPurchaseRates` builds its window by hand. For a month cut before the period it compares `substr(Date, 1, 7) < ?`, which wraps the column in a function. `LatestRates` then reads rates for the whole book. The opening quantities, movements and batches come from their own reads. Batches go through `ReadInflowBatches`, which appends its own date or year condition through the new `BatchWindowSql`. So the report probably makes several passes over Master where fewer would do, and the month comparison probably keeps the date index from helping.

I want three reads that each take a list of item codes. `ReadItemFigures` returns, per code, whether there is opening stock, the opening quantity, whether the item moved, the four movement sums and whether any `PQty` is negative. It does this in one grouped pass using `CASE WHEN` conditions inside the sums. `ReadPeriodRates` returns opening and closing rates per item from correlated subqueries over `Acc`. `ReadPeriodBatches` reads purchase, opening and sales-return lines once and tags each row with bits for the opening list, the closing list and whether it is undated. Engines cap the values one statement can bind, so I split the codes into runs of at most 5000 and issue one statement per run.

These statements repeat the same conditions many times, and each condition carries its own bound values. A separate text string and parameter list would be easy to get out of order. So I use a small piece type that carries SQL text and its values together and joins them with `<<`. The values then always follow the marks they belong to. `BeforePeriod`, `InPeriod` and `RateWindow` become the single place where the windows are defined. `ReadLatestPurchaseRates` uses `RateWindow` too, so the report and the old entry point agree.

For the month cut, a month text has at most seven characters. That means `substr(Date, 1, 7) < month` holds exactly when `Date < month`, so I can compare the column directly, which is cheaper and lets the indexes serve it. I keep `substr(Date, 1, 7) = ?` for the month itself, guarded by `Date >= ?`.

Undated lines need care. PostgreSQL sorts Nulls last and the embedded engine sorts them first. I don't trust the ORDER BY for them: a helper puts each undated batch at the front of its item's run in arrival order. For rates, the latest dated line wins, ordered by date and then `Index_Rec` descending. Only when an item has no dated line does the subquery fall back to the last undated line, which matches `LatestRates` treating undated lines as the earliest. When an item has no line at all the rate is Null and the code is left out of the hash. An empty code list issues no statement. Batches are ordered by item only within a run, so callers probably need to pass sorted codes; I have to check that. Also, `min(PQty)` covers every row the statement filters, not only the period's rows, and I need to confirm that is the intended meaning of `NegativeIn`.

The header needs `ItemFigures`, `PeriodRates` and `PeriodBatches`, and the stock position code must switch to these reads. The benchmark then compares position against aggregate per round. Tests should cover a month boundary with dates inside and just before the month, undated lines first on both engines, the fallback to an undated rate, a missing rate, more than 5000 codes crossing a run, and sums matching the old per-item reads.